Exporting amounts to a spreadsheet writes each one as a number. A spreadsheet number keeps only 15 significant digits, so a stored amount with more digits comes back altered when the workbook is read again. Such amounts should be written so that they come back exactly as stored.

The header for grid cells promises only that a text reading as an amount or a date becomes a number or a date. The data export's importe turns every stored amount into a double. An amount stored in ten-thousandths with more than 15 significant digits cannot survive that conversion. I want one shared test of whether an amount fits, declared next to ValorCeldaGrilla and called ImporteCabeEnHoja. It takes the digits in a fixed form, an optional minus and a dot as the decimal mark, and tells whether they have no more than 15 significant digits. That way the grid path and the data export decide the same way.

In the export I build the exact digits from the currency value myself instead of formatting the double, since the double is what loses them. I negate with care so that the most negative value does not overflow. I keep two to four decimals and write the text with the locale's decimal mark, so it reads like what the program shows. A test should pin a 16-digit amount round-tripping as text while an ordinary amount stays numeric.